Packing currently recompresses every entry from the extracted files and refuses entries that name no file. Pack should instead copy unchanged or unextracted entries straight from the original container. To do that safely, it needs a reliable way to tell whether a file was written to between two moments.

The File class already exposes size(), which returns the length or -1, but length alone cannot show that a file was rewritten in place with the same size. Pack is going to reuse the original container's bytes, and Container is going to offer a way to check whether it was written to meanwhile. For that I want a value that combines the length with the last-write and change times, kept in the system's own units: nanoseconds built from st_mtim and st_ctim with fstat, and LastWriteTime and ChangeTime from FILE_BASIC_INFO on Windows. Converting these to a common unit is unnecessary, since they are only ever compared with each other. A defaulted operator== keeps the comparison trivial.

When the handle is closed or the query fails, every field is -1. Callers probably need to treat that as "unknown" and not as "unchanged", because two failed reads compare equal. A test should check that the stamp changes after a same-length overwrite, stays equal when nothing is written, and is all -1 on a closed file.